Printing to a printer port that goes to a print command can hang the program. When the printer or command is slow to take data, a write blocks until it does. On close, the program waits for the command to finish however long that takes. The user has no way to stop a printout, and a print command can outlive the program. Printer output should never freeze the program. A key should end a printout at any time, a stalled printer should be given up on, and leftover print commands should be stopped and not waited for.

Today writeBlock writes straight to the device descriptor in its own loop, even when the descriptor is a pipe to a print command. Closing goes through the ReportingDeviceCloser, which takes only the device name and the fd and waits for the command. The PosixFiles destructor closes every open file the same way, so tearing down the files can also block on a command. writeWithoutSigpipe exists, but it is file-local in the implementation. The printer side in another file needs it for its own non-blocking writes, so I'm declaring it in this header, and that header needs sys/types.h for ssize_t.

I want device writes to go through a hook the printer code supplies, the way opening and closing already do, rather than teaching PosixFiles about keyboards and stall limits. So DriveMap gets a DeviceWriter, installed with setDeviceWriter. Apart from taking the device name and fd in place of the handle, its signature matches writeBlock, so writeBlock hands off to it for any device other than NUL when one is set. The reporting closer gains a stopNow flag so it can either wait or stop at once. Stopping at once happens for Files::closeStopping, the user ending a printout, and for the destructor. This is a signature change, so every existing ReportingDeviceCloser needs updating, and probably FaultyFiles and other Files implementations need closeStopping.

Tests should pin down three things. A device write goes through the writer when one is installed and not otherwise. NUL never reaches it. closeStopping and the destructor pass stopNow true, while a normal closeReporting passes false and still returns the closer's error word. setDeviceWriter should return false for files not made by makePosixFiles.